When a process exits while some of its free-running threads are still running, its modules are dropped under those threads. A thread that the process end reaches can also end the whole program. Exit should wait for those threads and let each end cleanly, with its handle still usable afterwards.

Right now `ProcessThreads` joins free threads only in its destructor, which swaps all the records out and joins them. `UserProcess::Exit` drops the modules well before that, so a free thread can still be running module code after its module is gone. I'll split the join into `JoinFree`, call it from `Exit` before `mModules.Drop()`, and have the destructor call it too. `JoinFree` moves the joinable `std::thread`s out while holding `mLock` and joins them after releasing it, because a thread that is finishing may need that lock. The records stay, because handles and waits still read `mExitCode` and `mDone`. Calling it a second time does nothing, since the threads already moved out are no longer joinable.

A `ThreadEnded` that escapes `RunThread` on a `std::thread` would call terminate, so the free-thread lambda catches it. `mEndTaken` lets `TakeThreadEnd` report the process end to each thread only once. Probably the code that raises `ThreadEnded` relies on that, and it still needs a look. A thread that ends through `ExitWithModule` now frees its module itself. `ThreadLockStep` keeps threads out of lock-step on a concurrent machine unless the process asks to keep it. Tests should check three things: `Exit` with a running free thread joins the thread before the modules are dropped, the thread's handle reports its exit code afterwards, and the later destructor does not fail.